The region tests have no case where the image holds a sample that is infinite, NaN, or so large that its gradients overflow 32-bit floats. The field computation now runs its rows through separate vector loops, so I want a check, at the region level, that such a sample never seeds or joins a region. The seed walk must still return, and every rectangle built from the regions must be finite. A bad value sitting on a real edge should only split that edge into two clean regions. It must not spread NaN or infinity into the geometry.

By its own comment, the field code gives an all-zero record for any block whose norm is zero, NaN, or infinite once rounded to 32 bits. Such a pixel then has norm zero, so it falls at or under grad_threshold and is marked used before any growth starts. That promise is only tested in the field tests, which compare records bit for bit against the definition and now do so for the pool, narrow and wide paths. Nothing yet checks what grow_region and region_to_rect do next to such a pixel. A NaN direction that got through would pass every tolerance test and could pull in neighbours or yield NaN rectangle corners, and a field test alone would not show that.

I plan a parameterised test over +∞, −∞, quiet NaN and 1e300. The last one is finite as a double, but its gradient rounds to a 32-bit infinity, so it reaches the same branch another way. The image is a 12 × 10 step from 10 to 200 at column 6, and the bad value goes at (6, 4). The edge blocks lie in column 5. The four blocks with top-left corner in columns 5–6 and rows 3–4 all include that sample, so they should get zero records. The loop is built the way the detector runs: mark weak pixels used, walk seeds_by_norm, grow each free seed with a tolerance of pi_over_8, then build the rectangle with 0.125.

The test must pin down three things. None of those four pixels may appear in any region. Every field of each Rect (x1, y1, x2, y2, width, dx, dy) must be finite. The region sizes must be exactly 3 and 4, for rows 0–2 and rows 5–8 of the edge. The size check also shows that the walk ends and that the edge is split, not lost. The test needs <limits> for the special values. It goes through level_line_field, so it uses whichever row loop the pool picks.